When a project uses a writable further file (a library), saving puts that library's objects into the main file. A library that would bring a second object of the same name, such as a second window called OK, makes the save refuse with [W0536]. Otherwise the library is merged away into the main file. Saving should instead keep each writable further file as its own file. Its objects should be written back only when they changed since the last load or save. Everything on disk that the project does not take from that file should stay as it is. All files are replaced together, or none of them.

Right now SaveProject opens one output, calls WriteProject, and writes every top element whose object passes IsEditable(false). WriteProject writes the meta-conditions, attributes and step fields the same way. Nothing asks which file an object came from. So a writable library's objects all land in the main file. That is why the single-file test expects -1 and "A window with ID OK is already existing! [W0536]". The library's window is written beside the main file's window of the same name.

I want a SaveProjectFiles that builds the main file and each writable further file separately. While one file is built, writtenFile_ says which one it is. IsWritten(object, skipTaskLock) becomes the one filter: the object must be editable and, while a file is being written, must belong to it. WriteProjectObjects pulls the CND/ATT/USR_FIELD loop out of WriteProject so both PROJECT writers share it. The body of SaveProject moves into WriteTopElements. That lets the main file and a further file go through the same element loop. Where the project holds nothing of a further file, the further file's kept parts are passed in their place.

The project does not take the header, root tasks, test cases, test scripts or GUI builders from a further file. So I cannot write a further file from the project alone. Those parts have to be read from the file on disk and written back as they are. WriteFurtherProject rebuilds PROJECT from the attributes and FILE children that were read, and adds only the project's objects. To keep elements unchanged, the reader needs FileText() and CurrentTagBytes(), which gives a tag's byte position and length during parsing. The length is 0 at the end of an empty tag. IsReadAsLatin1 moves out of the anonymous namespace, because the kept text has to be handled with the encoding the file was really read in. An old Latin-2 declaration means Latin-1.

I considered deciding "changed" by comparing with the file on disk, but loading alters how the objects serialize: the project's step fields join their steps. So after each load or save, RememberFurtherFiles stores FileObjectsText per file identifier in furtherFileObjects_, and a file is rewritten only when that text differs. Two more things must be undone while writing a further file. Loading put the project's root task in place of the file's own root task. rootStandIn_ and fileRootId_ let me write the file's original root identifier instead. Loading also qualified designators of the file's own objects with its name as "#^name:". WithoutOwnName strips the "^name:" after the "#", matching the name without regard to case, so the file still opens on its own.

The failure cases need care. A further file that cannot be read returns 0 with a message. CheckWritable refuses with [W0856] or [W0881] before anything is replaced. BuildFile holds each file's text back as an OutputFile and StartOutput/FinishOutput frame it, so nothing is replaced until every file has been built. Each file also counts its replaced characters, so the count still gets logged.

The changed test should show that a writable library which would bring a second name stays apart, and that the save is not refused. It should also show that an unchanged library is not written again, while the main file is. Further tests should cover these cases: a changed library rewritten with its header, root task identifier, test cases, scripts and builders intact, and designators unqualified; a Latin-2-declared library round-tripping; and a write-protected further file leaving every file untouched.